The detector condition makers still refuse to build level conditions. Asking for a level condition fails with a "not built" error, and so does the level‑150 overstep calculation. That means detection runs cannot evaluate cross‑level oversteps at all, even though pit conditions already work through the same factory. The factory should produce working level conditions and level‑150 data from the detector context. Separately, the ANP horizontal and wear conditions should take their settings from the run's context, such as options and ride settings, rather than being built without them, so their results reflect the configured run.

Right now `MakeLevelCondition` ignores its degree and speeds and calls `NotBuilt("level")`. `CalculateLevel150` does the same with "level-150". `MakePitCondition` already shows the pattern I want: it wraps the detector condition in `VOwningCondition`, passing `context_`, degree and speeds. The level detector headers, levelconditions and levelrecord, sit alongside pit and rich. They probably provide a `VLevelCondition` with the same constructor shape and a free function for the level‑150 computation. I'll confirm both signatures before relying on them.

For level, I'll follow the pit approach rather than invent a new ownership scheme. `VOwningCondition<VLevelCondition>` built from `context_`, degree and speeds keeps lifetime handling consistent with pit. For level‑150, the member only needs to forward the run deque and the track situation, together with `context_`, to a `CalculateLevel150Data` helper. That keeps the detector logic out of the factory. Gauge high‑degree counting and widen stay unbuilt; that is not part of this task.

The ANP horizontal and wear conditions currently get only category and radius, or degree, speeds, radius and rail type. They have no access to run configuration. I'll pass `*context_.options` to `VAnpHorizontalCondition` and `context_.ride.settings` to `VWearCondition`. That means their constructors in the oversteps headers must change to accept these values. Any other callers of those constructors, probably in other condition makers or in tests, need updating too. Dereferencing `context_.options` assumes it is never null for a detector context. I need to check that this invariant holds wherever `VDetectorConditionMakers` is built.

Tests should pin down that `MakeLevelCondition` returns a non‑null condition instead of throwing. They should also check that `CalculateLevel150` returns data for a simple run instead of throwing. Finally, they should confirm that ANP horizontal and wear conditions react to options or ride settings supplied through the context, for example a threshold that changes between two configurations. The pit path should keep behaving as before.